Several statistics results are wrong for ordinary data. Standard deviations of close values far from zero, such as 1000000, 1000001, 1000002 or the same in the ten millions, come out as 0 when they should be 1. The estimates ŷ and x̂ with their r are also off when the means are large. x̂ on data that does not correlate divides by rounding noise and returns a number where it should raise an error. The tests also expect the wrong thing for g Σ− in a program after Σ+ and a number. Spreads, estimates and errors should match the real calculator.

The spread tests today only pin down the case of equal values: three entries of .7, of 1.01, or of the pair (1.01, .7), plus register sums that contradict each other, all give s = 0 with no error box. That matters, because the sums leave rounding noise that must not show up as a tiny spread. What no case covers is the other side. Values that really do differ, but are large next to their differences, have a true spread that is small compared with the sums it comes from. The tolerance that treats the equal-value noise as 0 probably scales with the size of the sums, so it also wipes out the spread of 1000000, 1000001, 1000002. The rule I want is that a spread counts as 0 only within the rounding error of its sums, or when it falls below 0.

So the spread cases need to grow. I add millions, ten millions and tenths, once on the x axis and once on the y axis, so that both sx and sy are checked. Each expects 1, 1 or 0.1 in the matching stack slot and 0 in the other. Tenths keep the small end honest: a tolerance must not simply switch off for small values. Because these inputs leave room for last-bit differences, I compare with EXPECT_DOUBLE_EQ and not exact equality. I also compare errorBoxes against an empty vector, so that a stray message prints its text instead of a bare false.

The same problem can reach the regression keys through the centred sums. So I take the points (0, 1), (1, 3), (2, 2) and move them to means of about a million and two million. Their slope is 1/2 and r is 0.5. ŷ at 1000003 should give 2000005, and x̂ at 2000006 should give 1000005, each with r = 0.5 in Y. To run these as spread cases, each case gets the key to press as a field. It defaults to 43|48, the key the existing cases already use, and the two estimates set 43|2 and 43|1.

Spelling out key sequences by hand for numbers like 10000001 invites mistakes. I add small helpers instead: one turns a written number into digit and point keys, one builds y ENTER x Σ+ for a list of points, and two put values on one axis. I also add a Keys alias and an operator+ to join sequences.

Next is the uncorrelated case. The points (0.1, 0.3), (0.2, 0.4), (0.3, 0.3), (0.2, 0.2) have nΣxy − ΣxΣy equal to 0 up to noise. x̂ divides by that term, so it should refuse with "R₁•∑x•y - ∑x•∑y = 0" and not return a huge quotient. It joins the error cases, with the stored sums given exactly as the registers hold them.

Last is the program test. It claims that the lines Σ+, 5, g Σ− act as the keys do, and that is wrong. From the keyboard, the g before Σ− ends the statistics marker, so Σ− removes (5, 7) from all six sums and leaves 0, −2, −16, 0, 0, −14. In a program, number entry keeps the marker that Σ+ left, so g Σ− removes 5 from R1..R3 only, and R4..R6 stay at 7, 49, 21. I rename the test and assert both results on their own, no longer one equal to the other. The engine code for Σ−, the spread tolerance and the x̂ guard still needs a look, to make sure it does all of this.